The fake printer port used in tests cannot model a printer that only becomes available after startup. Today both configuration calls take answers from one shared queue, so a test cannot make one particular LPT or COM port fail to open for the next few tries, or for every try, and then later open. Print-queue retry tests need this.

Right now ConfigParallelPort and ConfigSerialPort each record the call, take the next answer from configAntworten and return it. The one exception is a port number outside 1..4, which still consumes an answer but returns 1. Because the answers come from a single shared list, a test cannot say "LPT1 fails three times, then opens" without scripting every other configuration call in the same order. I want one count per port, kept in lptScheitert and comScheitert. A positive value fails that many upcoming configurations and goes down by one per call. Immer fails every call. Both are checked before configAntworten, and a failure they cause leaves the queue alone, so scripted answers for other ports keep their order. Invalid ports keep the current behaviour of consuming an answer and returning 1. Both configuration methods share one private helper so the two cannot drift apart.

The header needs the arrays, the Immer constant and the helper declaration. A queue test should run the "port does not open" case with LPT1 set to Immer. It should expect the operator prompt after the eleventh try and one configuration per try, then reset the count and check that the byte reaches lptDaten[0].